The guest report and guest statistics writers each repeat the same steps: create the report folder, build the CSV path, write the file, open it on success and report failures. The two copies already differ in shape. Both should share one consistent behaviour so future fixes land everywhere.

Today WriteGuestReportWith builds a ReportFileTally and calls CreateReportFolder on context.reportRoot. On success it writes to reportRoot plus the period CSV name and opens that path through context.opener. On failure it calls files.Write with an empty path and skips opening. WriteGuestStatisticsWith does the same thing with a different structure: it leaves path empty when the folder fails, calls Write unconditionally, and opens only if Write succeeds. Both end with TellFailures. The behaviour is probably equivalent, but the two branch layouts invite drift. I will move this sequence into one helper in the report files code, WriteRootFileAndOpen, taking the context, a file name and the document. Callers then pass only the PeriodCsvFileName result. I'd rather share it than keep patching both copies.

The helper has to keep the failure path. When the folder cannot be created, it must still route through the tally so TellFailures reports the problem, and it must not open anything. Since these files no longer touch context.opener directly, the IShellOpener include can go from both. Other report writers may repeat the same pattern and still need a look. A test should pin down three things: on success the file lands under reportRoot and is opened once; on a folder failure nothing is opened and a failure is reported; on a write failure the same holds. Mailing in the guest report must still happen afterwards whenever run.mail is set.